OpenProtocol in the DXE core only serves the look-up kinds of access: any BY_DRIVER, EXCLUSIVE or BY_CHILD_CONTROLLER open is refused as unsupported, and there is no CloseProtocol or LocateDevicePath service at all. Drivers and loaders that expect the driver-model opens or need to find a handle from a device path therefore fail under the VM. I want driver opens to be tracked per protocol on each handle, so that a second driver is kept out while one holds a protocol and the protocol is free again once closed, and I want handles to be locatable by device path.

Today OpenProtocol accepts GET_PROTOCOL, BY_HANDLE_PROTOCOL and TEST_PROTOCOL, and returns EFI_UNSUPPORTED for BY_CHILD_CONTROLLER, BY_DRIVER, BY_DRIVER|EXCLUSIVE and EXCLUSIVE. The comment beside it gives the cause: nothing records who has a protocol open. The fix is to keep that record. Each INTERFACE_RECORD gets a list of opens, one per agent, controller and attribute combination, with a count. Opens belong to an interface, so RemoveInterface has to free the list before it frees the record. Otherwise uninstall leaks the opens.

Argument checks differ by kind. BY_CHILD_CONTROLLER needs valid agent and controller handles, and the controller must not be the handle itself. BY_DRIVER and BY_DRIVER|EXCLUSIVE need both handles valid. EXCLUSIVE alone needs only the agent. Interface must be non-null for every kind except TEST_PROTOCOL. The old code enforced that only for the two look-up kinds, so I fold it into one check after the switch. TEST_PROTOCOL keeps returning success as soon as the protocol is found, and it records nothing.

Conflict rules follow the spec's table as far as they apply without a driver model. An existing EXCLUSIVE open refuses any new BY_DRIVER, EXCLUSIVE or BY_CHILD_CONTROLLER open. If the same agent repeats the same attributes it gets EFI_ALREADY_STARTED, and anyone else gets EFI_ACCESS_DENIED. An existing BY_DRIVER open refuses new BY_DRIVER or EXCLUSIVE opens. The same agent gets ALREADY_STARTED unless it asks for exclusivity, and then it gets ACCESS_DENIED. The spec would have an EXCLUSIVE request disconnect the current driver, but there is no DisconnectController to call, so refusing is the honest answer, and I say so in a comment. I could leave EXCLUSIVE unsupported, but then the tracking would be half-built. Look-up opens with a null agent aren't recorded. Opens that are recorded and repeat an existing agent/controller/attributes entry bump its count instead of allocating another entry. When the allocation fails, OpenProtocol reports EFI_OUT_OF_RESOURCES.

CloseProtocol takes a valid handle, protocol and agent. The controller may be null, and if it isn't, it must be a valid handle. It returns NOT_FOUND when the protocol is missing or when nothing was removed. It removes every matching open whatever the count, which is what the spec describes. LocateDevicePath walks all handles carrying both the requested protocol and a device path. Among those it keeps the handle whose path is the longest prefix of the input, and it advances the caller's pointer past that prefix. It needs DevicePathSize and MatchPrefix from device_paths.h. I assume MatchPrefix returns a pointer past the matched part, or null when there is no match, so the furthest "after" pointer into the input means the longest match. That assumption still needs a look. Invalid or zero-size paths get INVALID_PARAMETER, and handles whose own path has zero size are skipped.

The header needs the two new declarations, uefi/device_path.h, and an updated comment. The boot-services table has to point at the new functions. That wiring lives elsewhere and I still need to check it.

For tests, the old case expecting UNSUPPORTED for BY_DRIVER goes away. A new test should pin down that a BY_DRIVER open blocks a second driver with ACCESS_DENIED, and that the same driver gets ALREADY_STARTED. EXCLUSIVE should block BY_DRIVER and BY_CHILD_CONTROLLER opens, and a close should free the protocol for the next driver. CloseProtocol on something never opened should give NOT_FOUND. The AllHandles expectations in existing tests now include DxeCoreImageHandle(), so those get updated to match. LocateDevicePath tests should cover the longest-prefix choice, the remaining path, and NOT_FOUND.